The character window's logic object (FrmAssLogic) holds everything: the idle-tick counter, speech recognition, face expression and the conversation turn. That makes each area hard to test or change on its own. Each concern should live in its own unit, and the tests should reach state through the unit that owns it.

Today the tutorial test drives `logic.Demo_Timer()` and presets and checks `logic.IdleTicks` directly. The expression, speech-input, turn and lifecycle tests all go through `logic` as well: `UpdateFace`, `KeepAnimating_Timer`, `CurrentExpression`, `LoadSR`, `PauseRec`, `RecognitionLoaded`, `Command1_Click`, and the static `FrmAssLogic::expressionForScore`. I am splitting that into separate pieces. Speech input owns `IdleTicks` and recognition. An expression piece owns the face and the activity-period timers. A turn piece owns `Command1_Click`. I could move only the methods and leave `IdleTicks` on the form logic. But `IdleTicks` is read by the expression code and reset by a turn, so it sits better next to speech input, where all of them can share it.

In this tutorial test the demo timer itself stays on `logic`. Only the idle counter moves, so I set and read `speechInput.IdleTicks` there. The behaviour must stay the same. The counter holds 50 for steps 1 to 3 and drops to 0 from step 4 on. The test fixture probably needs to expose `speechInput`, `expression` and `turn` alongside `logic`, and I still need to check how it wires them together. The other test files need the same renaming.